Goods orders, meaning purchases and returns, are still numbered and classified through the members module's document-kind enum. Goods should be able to name its own order kinds and rely on a shared documents facility for numbering and for the movement label. The stock-view test also needs to keep up with that. Separately, when a backend has no server available, its test rows should be skipped rather than failing.

The stock-view test right now builds a members::DocumentNumber from members::DocKind::Jinhuo, then hands goods::voidOrder a members::DocKind. Goods is changing to its own goods::OrderKind. Numbering and counters move to documents::DocumentNumber and documents::readCounter, and they are fed a documents::DocumentKind that comes from documentKind(kind). The direction of the stock movement now comes from stockWay, which returns In or Out, not from a signed int. postMovements receives both the document kind and the way, and the lei text is now documentKind(kind).lei and no longer members::kindText. That means this test has to construct its DocumentNumber from documentKind(goods::OrderKind::Jinhuo) and void the order using goods::OrderKind::Jinhuo. I'm keeping the conversion to documentKind explicit at each call, rather than giving documents a reference back to goods, so the layering stays one-way.

Every backend row currently runs even when no server can be reached. I'm adding an init() slot that calls test::skipRowWithoutServer(), matching what the order-dialog test gets, so rows without a server are skipped. What the test pins down doesn't change. After another connection posts a purchase, the list shows 大米=7, 绿茶=3.5, 花生油=0 with a total of 10.5, and the movement grid shows the new bianhao. Voiding the order puts the stock back to its earlier state and leaves the bianhao cell blank. The QTRY_COMPARE that got long is only rewrapped.